ReadCmpAddress reports failure as a bare string, empty meaning success. Neighbouring host lifecycle helpers are moving to ozo result codes. It should return a result code that callers can pass on, refusing a bad URL as an invalid argument and still saying why.

Today ReadCmpAddress hands back a std::string: empty when the URL parsed into `address`, otherwise a phrase such as "names no host" or one about TLS or the port range. Callers have to test for emptiness and invent their own result code. Functions around it, like SignedRequest, RunHook, HttpGet and ReadHeader, now return ozo::result_t and fill an error string on the side. This one should match. A bad URL is the caller's input, so InvalidArgument fits. Nothing here is a platform fault.

The least disruptive path follows RunHook. I keep the parsing body as it is, move it into the anonymous namespace as ProblemOf, and add a thin public wrapper that stores the phrase in a `problem` out-parameter and maps empty to NoError, anything else to InvalidArgument. Rewriting every early return inside the parser would touch much more and risk changing the wording. The header declaration and its comment must change. Every caller probably needs a look so that it checks with ozo::Failed and keeps using `problem` in its message. Tests should pin down three things. A good http URL yields NoError and fills in host, port and path, with path defaulting to "/". An https URL, a port out of range and a missing host each yield InvalidArgument with the same phrase as before.